The POP control buffers any received line without limit. A broken or hostile server that never sends a line end can make it grow memory without bound. The control needs a bounded maximum line length. The limit should be settable by the caller and should default to something generous. A line that goes over it should end the transfer cleanly with a clear Done result. An exception thrown from an application event handler also needs defined behaviour. Today it is unclear what happens to the connection, to the message being handled, and to Done.

Today the header declares the properties TcpTraceOn, ConnectTimeout, TransTimeout, APOP, Copyright, Port and DeleteOnError, and none of them bounds received data. Bytes arriving in OnDataArrival are appended to the line assembler. As far as the public surface shows, nothing stops an unfinished line from growing indefinitely. The header also says nothing about what happens when a handler throws inside the socket or timer callbacks, and such an exception would probably escape into the io_context loop.

I'll add a MaxLineLength property as a long long that defaults to 64 MiB. It is not persisted, because it is a defence against bad servers rather than configuration worth saving. A value below 1 raises error 380, consistent with an invalid property value. Exceeding the limit, whether by a complete line or by an unfinished one that grows past it, ends the transfer. The connection is closed and Done reports -1 with "LINE TOO LONG". I prefer closing to truncating or skipping the line, because after an oversized line the state of the dialogue can't be trusted. The enforcement itself probably belongs in LineAssembler, with Impl forwarding the setter; that part still needs checking.

For handler exceptions I'll document the contract in the header comment. The dialogue's Guarded wrapper sends any exception to FailTransfer. FailTransfer closes the connection without sending QUIT, so the message being handled is not deleted. Done carries the Error's number and description, or -1 and the exception's text. Tests should cover these cases: a stream with no line end exceeding a small limit, a long line that is complete, a setter value of 0, and a throwing handler leaving the message undeleted with exactly one Done. The access-specifier and comment-spacing changes are only formatting.